Selecting text in the multi-line text area, or copying it with Ctrl+C, can freeze the app for seconds when the text is a long log. That happens because the selection is written out in extra formats as well as plain text. A selection, copy or drag should offer plain text only, so it stays fast.

The multi-line TextArea already overrides canInsertFromMimeData and insertFromMimeData to control pastes. It leaves the outgoing side to Qt. Qt's default offers the selection as HTML and as a document on request, besides plain text. Converting a large log to HTML is the slow part. Because selecting text also offers it as the X selection, merely selecting text costs the same as a copy. The narrowest fix is to override createMimeDataFromSelection and hand back a QMimeData holding only textCursor().selection().toPlainText(). That one override covers copy, drag and the X selection together, so there is no need to patch each path. toPlainText should also turn the document's paragraph separators into ordinary newlines. I need the QTextDocumentFragment include for selection().

The test should drive the real keys: click a control, then Ctrl+A and Ctrl+C. It should check both QClipboard::Clipboard and QClipboard::Selection. For each mode it should assert that the only format is "text/plain" and that line breaks come out as "\n". I'll run it against both the rich control and the multi-line one. The rich one gets "line one\rline two" through insertText. The multi-line one gets "first\r\nsecond". That way a stray carriage return or an extra HTML format fails the test for either control.